When the representation builders (voxel grid, time surface, stacked histogram, event frames) run on several threads, each thread fills its own full-size copy of the accumulator, and the copies are then merged. Memory therefore grows with the thread count, large outputs pay for an extra merge pass, and every accumulator has to come with an exact merge rule. The parallel path should write straight into the single shared accumulator instead. Results must stay identical bit for bit whatever the thread count, and an event outside the sensor must still raise the same ValueError.

Today every kernel's fill reads events [0, n) into a caller-owned, zeroed accumulator. Threading is done by chopping the event stream into chunks, filling a private accumulator per chunk, and merging. The merges are integer addition through add_into for the voxel grid and event frames, an element-wise maximum in TimeSurface::merge, and a saturating sum in StackedHistogram::merge. These are exact, so the split is invisible in the output. The cost is one extra accumulator per thread, which can be large for an int64 voxel grid with many bins, plus the merge work. It also means no kernel can ever depend on the order in which a cell sees its events, because chunks lose that order.

I want to split the work by sensor rows instead of by events. Each thread takes a band of rows, scans the whole stream, and touches only events whose y falls in its band. Bands are disjoint, so threads write disjoint cells of one shared accumulator. There is no private copy and no merge, and each cell receives its events in stream order on one thread, so the result cannot depend on the split. Every thread reads all n events, which is the price. The reads are cheap next to allocating and merging accumulator copies. I prefer this to keeping chunking with smaller partials, because chunking still needs every accumulator to have an exact merge.

I'll add a small Rows value, [first, end), defaulting to 0 and UINT32_MAX so an unsplit call covers everything. Its has() test uses unsigned subtraction, y - first < end - first, so one comparison rejects both sides. Each fill gains a Rows argument with that default. The row test sits beside the time-window test, ahead of sensor.inside. In EventFrames I put it before bins(e.t, bin), so only the band's own events reach the bin lookup. Each band still hands bins a stream-ordered sequence, but I should check that bins handles a subsequence the way it handles the full stream. With the merges gone, TimeSurface::merge, StackedHistogram::merge and add_into can be deleted.

The out-of-sensor contract needs care. Each event belongs to exactly one band by its y, with one exception: an event below the last row, y >= height, belongs to no real band. So the last band's end must be UINT32_MAX, letting it catch those events and report them through sensor.inside. An event with a bad x lands in the band of its y and is reported there. The earliest bad index overall is then the smallest stop any band returns. The new row splitter has to take that minimum, and the threaded path should only run finish if every band got through the whole stream. Events filtered out by time are still skipped before the sensor check, as before. The header comment needs rewriting to describe bands instead of merges.

Elsewhere, the accumulate helper drops its Merge parameter and calls a row splitter over sensor.height, passing each band to kernel.fill over the full stream and the shared accumulator. The include of the partials header gives way to the rows one, and the four call sites lose their merge arguments. The splitter also has to cope with more threads than rows.

Tests should check that each representation is byte-identical for thread counts of 1, 2, several, and more than the sensor height. That should include a stacked histogram saturating at 255 and a time surface where one pixel fires repeatedly. For errors, the reported index should be the first offending event across the stream: a y beyond the last row, a bad x in a middle band, and bad events in two bands with the earlier one winning. Out-of-sensor events outside the time window should still be ignored.